Every send through the guarded MIDI output currently blocks the sending thread until the driver returns, so a burst of messages costs one full round trip each. When the guard is deleted, the wrapped port is freed on whatever thread the guard uses. On some platforms JUCE keeps its open outputs in an unlocked list that the message thread uses, so closing elsewhere is unsafe. Sends should return at once while only a small backlog waits. The port should be closed on the message thread, only after its last driver call returns. It should also be possible to tell when a device's port may still be open, so it is not opened twice.

Today every call to the wrapped port goes to the guard's own thread one at a time. The caller waits in short slices until that call is back. It gives up with false if its juce::Thread is asked to stop and the call lingers, or if the stall limit passes, and from then on the port counts as stalled. On deletion the guard never waits: the thread keeps the port and frees it itself if the stuck call ever returns. That is the right stance on hanging drivers, but it has two costs. Each sendMessageNow pays a thread handoff and a wait. And the port's destructor runs on the guard's thread. JUCE's WinMM outputs, for one, sit in a list without a lock that opening walks and grows on the message thread, so closing from another thread can race with an open.

I will make sends asynchronous up to a bound. Each message goes into an in-order queue, and sendMessageNow returns at once while fewer than maxQueuedBytes (512) are waiting. A send that finds the queue full waits until it has drained to half, so the caller wakes once for many messages. waitUntilSent always waits. A queue of any length would hide a dead driver and let memory grow. Keeping one short blocking call would not fix the latency, so a byte bound is the middle ground. The price is that a false answer from the driver now reaches the caller late, on whichever call it learns of it. From then on that call and every later one fail without touching the driver. On a stall, whatever is still queued is dropped. The stall limit moves into the Worker together with the queue, and the old per-call helper goes away.

Closing moves to the message thread. If the guard is deleted there while the thread is idle, the port closes at once. Otherwise it is posted with callAsync once the call under way has come back. I hold the port by a plain pointer in that message: if no loop runs any more, the message is dropped and the port is let go with the process rather than closed on the wrong thread. A port whose call never returns is let go, never closed. That is why I expose a shared atomic flag, isWrappedPortOpen(), that outlives the guard and reads true until the port is really closed. The port source can then refuse to reopen a device behind a stuck port. The static wrap() goes, so its callers, probably the port source, still need a look.

Tests should pin down several things. Calls pass through in order, and after a false answer nothing more reaches the driver. With one 100-byte message hanging in the driver, exactly maxQueuedBytes / messageSize further sends return before one blocks, and every message is delivered once the driver is released. A caller that is asked to stop gives up on a sendMessageNow followed by waitUntilSent. The port is deleted on the message thread, including when its close hangs.